Loading a seed-areas file pops up its "Can't open file" message box from inside the area-set code, so that code cannot be used or tested without a host. The file layer should report the refusal to its caller, and the shell should decide how to show it.

Right now `loadSeedFile` calls `s.host.messageBox` itself when `readFileBytes` fails. `saveSeedAreas` and `loadSeedAreas` drive `chooseSaveFile` and `chooseOpenFile` through `s.host`. So this header's seed-file functions reach into the host for dialogs and messages. My plan is for `loadSeedFile` to fill an `std::optional<Notice>` out-parameter with the text, caption and icon it shows today, and to return false with the set left unchanged. I considered changing the return value to carry the notice, but callers already test a bool, so an out-parameter keeps them simple.

The two dialog wrappers move into the shell's selection commands. There they take a `Host&` and show the refusal with `Buttons::Ok`. `seedRequest` becomes public so the shell can build the same file request. `ManualSelectionModel` and the tests move to the new signatures. The tests should check that the refusal carries "Can't open file\n" plus the path, the caption "Select grid cells load" and `Icon::Exclamation`, that no host message appears, and that a cancelled load still returns false.